When a station search fails, the user hears "No stations found" whether the directory answered with nothing or could not be reached at all: refused, hung up, or replying with an error status. Someone then retries different words for a search that can never work. The Radio Browser, TuneIn and iHeart searches should report whether the directory actually answered, so the radio search can say it could not reach the station directory. An error status must count as not reached even if its page happens to contain station-shaped data. The tests should cover all of this.

Today the three searches return only a bool and fill a vector. The station search tests check just that: a 500 error page, an empty array, an empty body and nameless stations all return false with the stale results cleared. A path nothing answers yields a 404 page that "holds no station". Error pages are read as text, so from the caller's side a failed request and an empty directory look the same. That is why run_radio_search can only say "No stations found".

I plan an optional `bool* reached` on radio_browser_search, tunein_search and iheart_search, defaulting to nullptr so existing callers keep compiling. Each search fills it from the answered flag that http_get_text now reports. I considered returning an enum or a status struct, but that would touch every caller and the found/not-found contract. An out-parameter keeps found meaning "stations found" and adds a separate fact. run_radio_search starts `reached` at true and speaks "Could not reach the station directory" when it comes back false. The iTunes search gets the same treatment, with its own message in the podcasts dialog.

iHeart needs thought because it makes two requests. The first goes to liveStations. If that fails, or its body is empty or lacks "hits", the search falls back to search/all. Only the body actually used should decide `reached`. A 500 on the first request that is rescued by a 200 on the second counts as reached. A 200 on the first without hits, followed by a 503 on the second, counts as not reached, because the fallback's answer is what gets read. So `answered` is overwritten by the second call, and the search returns false whenever `!answered`, before the body is parsed.

That last point is an edge case worth pinning down. An error status must not be parsed for stations even if its body looks like a station list. Since error pages are text, a 503 whose page holds a valid Radio Browser answer could probably have produced a station before. The search must return false, leave results empty and report not reached. Radio Browser and TuneIn need the same guard, checking the answered flag before reading the body; their implementations still need a look to confirm they pass it through.

In the tests, each table case gets an expected `reached` value. The out variable starts at the opposite value (`!c.reached`), so a search that never writes it fails the check. The cases are: empty array and empty body reached; 500 page not reached; 503 with a station in its page not reached; nameless stations reached. The forgotten-answers path starts at true and expects false, since a 404 is an error status and counts as not reached. The closed-port test for all three services starts `reached` at true before each call and expects false, alongside the existing empty-results checks.

A new iHeart table covers the two-request logic. Both answering gives reached. Only the second answering gives reached. The second failing after a 200 first that has no "hits" gives not reached. In every case the search returns false, because the bodies hold no stations ("total":0 and empty results). This keeps the cases focused on reachability rather than parsing.